The test sources spell every string constant with the QStringLiteral macro. That makes lines such as thread lists, failure-reason checks and server URLs long and noisy, so they wrap across several lines and are hard to scan. The wanted outcome is for the tests to use Qt's string-literal suffix form (u"..."_s) consistently, with each file opting in to the Qt::StringLiterals namespace. Behaviour must not change: every test compares the same strings and builds the same thread lists as before, and the test files simply read more compactly.

In the parallel-check test, every address, path and expected reason is wrapped in QStringLiteral. Examples are the seven ThreadToCheck entries in failuresAreCollectedAndTheCheckGoesOn, the "Connection refused", "sent nothing" and "ftp" reason checks, and the single "/x" entry in threadsWithoutSizeAreNotFetched. Nothing is wrong at runtime. The macro just makes each line long, so the QVERIFY2 calls spill onto continuation lines and the thread list takes one line per entry.

The need is readability and one consistent style across the test suite. The other test files are moving to the same spelling at the same time, so this file should match them. I considered keeping QStringLiteral, or reaching for QLatin1String, but the u"..."_s suffix produces a QString in the same way and is Qt's recommended modern form. QLatin1String would change the operand types in comparisons, and the suffix does not. So I add using namespace Qt::StringLiterals near the top, next to the existing using-declarations for CheckOutcome, ParallelCheck and ThreadToCheck, and rewrite each literal.

Once the literals are shorter, the formatter repacks lines. The thread list folds to two entries per line with aligned padding, and the reason checks fit on one line each. That is only layout. The order of the seven entries has to stay exactly the same, because the test indexes results by position: entry 1 is the refused address, 3 is the silent server, 5 is the ftp address. I need to make sure reformatting does not reorder anything. The QCOMPARE against the reason now compares QString to QString, as before.

No new test is needed. The existing tests already pin the behaviour: collected failures for all five failing addresses, the exact "Connection refused" text, the substring checks, and the NoSize outcome with a synchronous finished signal. They should pass unchanged. I still need to confirm that the toolchain's Qt version provides Qt::StringLiterals, and that no other test file keeps a stray QStringLiteral against the new convention.